Several editor commands have gaps. The right-click menu's "go to top", "go to bottom", "set row mark" and "jump to row mark" items need to work, and so does the find menu's command to clear hit colours. Clearing must remove the highlights from both panes of a split view, and the next find must show them again. Four related behaviours also need regression tests: a blank line in the symbol list must do nothing when chosen or inserted, the font-size and wrap-column boxes must accept typed values safely, and the edit-mode label must not resize or clip across modes.

The edit commands are wired by name in BindEditCommands, which maps menu item names to lambdas on ActiveEditor_. The popup's move group (pEdGoTop, pEdGoBottom, pEdSetMark, pEdJumpMark) and the find menu's FdUndoHitCol have no entries in that table. The menu items exist, but choosing them reaches nothing. I am binding them there. Going to the top sets row and column to zero. Going to the bottom uses RowCount() with column zero, and I rely on SetRowCol clamping that to the last row. The two mark items pop up the existing EdSetMarkMenu and EdJumpMarkMenu submenus at the cursor position, so the row-mark logic stays in one place.

For clearing hit colours, the easy mistake is to act only on ActiveEditor_. With a split view the other pane would keep its highlights, which looks broken. So the handler walks DataMemo_ and SecondEditor_ and skips the second when it is null. It hides the FindMark and leaves the hits themselves alone, so a following forward find makes the mark visible again. I am not re-running or forgetting the search.

This file gets tests for all of this. The hit-colour test needs the Fill and Run helpers of the outline fixture: Fill answers the find dialog and Run invokes menu items by name. I am including OutlineFixture.h and aliasing that fixture under a name that reads well in the test. The test finds "foo", splits the view, and checks that both panes show the mark. After the clear command, both must be hidden. After FdForwardFind, the active pane's mark must be visible again. The popup test puts three rows in the memo with the caret at row 1, column 2. Going to the bottom must land at (2, 0), and going to the top at (0, 0). It also checks that all four popup items are enabled, because an item bound but disabled would be just as dead.

The other three tests pin down behaviour that is easy to regress. For the symbol list, a blank line in mark.dat is an empty entry. The list must still round-trip byte for byte with the blank kept. Picking index 1, the blank entry, must snap the combo back to index 0. When the blank is the first entry, shift-clicking the symbol button must leave the text "a" unchanged and unmodified. Nothing inserted is enough here; a stray line break would be a failure.

For the spin boxes, both must be ClickFocus so they stay out of the tab order. Typing "2" applies size 2, and a backspace that empties the box must apply nothing. Typing "20" applies 20, and no digit may leak into the page text. For the wrap column, typing "64" must end at 64. The intermediate "6" is below the allowed range and must not be applied on the way. I am not asserting the range bounds themselves, only that the in-between value is ignored.

The mode label must be wide enough for the widest mode name and must not change width. The test switches through modes 0 to 6 and checks two things each time: the label's first width holds the text's horizontal advance, and the width never changes. That covers both clipping and the status bar jumping around when the mode changes.